Extraction hands data to the output file in batches of only three transfer units. That means many small writes, and an image's virtual drive makes many small reads of the image. Batches should be larger so reads and writes are efficient. Even so, a slow drive must still report progress and honour a stop request promptly instead of waiting for a big batch to fill.

Today ReadEntryData gathers kUnitsPerBatch (3) transfer units into one buffer before handing it to the sink, and flushes only when the next read won't fit. Three units of 63488 bytes is small. Reads of about half a megabyte come out of the system cache fastest, so I'll raise the batch to eight units. On a slow drive, though, waiting for eight reads delays progress callbacks and stop requests. So I'll also give TBatch a start time, taken from platform::Clock() when the first piece goes into an empty batch. Before each read, the batch is flushed if it is full or older than 250 ms. I check its age only before a read, not in the middle of one, so a single slow read still completes. An empty batch never counts as aged.

In this extraction test file, kSizes and the batched-progress test assume three units per batch. Both move to 8 * 63488 so the largest size still spans a batch boundary by one byte. A separate test with a virtual clock should pin the piece sizes for an instant drive, a 100 ms drive and a 300 ms drive.